The include block at the top of the options-dialog and about-box test file is out of alphabetical order. Three headers sit among the shell ones instead of in their own directory groups. This makes the list harder to scan and invites duplicates or merge conflicts. The includes should be sorted consistently.

The file's includes are mostly sorted by path. They run from applications, common and platform through shell to store. Three entries break that order. "applications/applicationspage.h" sits between "shell/apropos.h" and "shell/formgeneral.h". "platform/panels.h" follows "shell/mdiparent.h". "platform/pictures.h" follows "shell/personnalisation.h". They were probably appended next to whatever header they were needed with.

I'll move each into its alphabetical slot. applicationspage goes just before listingmodel. panels and pictures go after mailsender and before shellopen. No header is added or dropped, so the set of declarations the tests see stays the same. Changing only the position of an include could in principle matter if a header depends on another having been included first. That is worth a quick build to confirm, but it is unlikely for these. No test behaviour changes, so no new test is needed. A clean compile and the existing tests passing is enough.